The serial tests start their own socat PTY pair with a hand-rolled helper. That helper lets socat inherit whatever signal mask and dispositions the test process has. On teardown it sends SIGTERM and then waits with no time limit, so a socat that does not stop can hang the whole test binary. Other test files need the same PTY pair, and copying this helper again would spread the problem. I want one shared PTY pair that the serial tests use, started and stopped in a predictable way, with each test still getting a private directory that is cleaned up.

Today the serial test file defines its own `PtyPair`. It owns a `TempDir` and computes `device` and `analyzer` paths inside it. It launches `socat` with `posix_spawnp`, passing null attributes and the global `environ`, then polls up to 200 times, 10ms apart, until both links exist. Its destructor sends SIGTERM and calls `waitpid(pid, nullptr, 0)`, which blocks until socat exits. Because no spawn attributes are set, socat starts with the caller's signal mask and any ignored signals. If SIGTERM happens to be blocked or ignored there, the destructor never returns. The file carries `signal.h`, `spawn.h`, `sys/wait.h` and an `extern char** environ` only for this helper.

The shared child-process support now has the pieces I need. `init_spawn_attr` gives a child default dispositions and an empty mask, and `stop_child` sends SIGTERM, waits for a grace period, then falls back to SIGKILL and collects the child. A PTY pair in the test support library, `support/pty_pair.hpp` in namespace `vorlent::test`, can build on these. Then no test file spawns socat by hand. I will check that the shared type exposes `device`, `analyzer` and `ready()` under those names, because the tests use them directly.

I could keep the local struct and just swap its spawn and teardown calls for the shared helpers. That would still leave a copy per test file. Instead I take the shared pair and make it take the directory it should live in. That keeps directory ownership out of it, so a caller with a directory already can reuse it. Here each test wants a fresh folder, so I add a small `OwnPtyPair` that inherits from `TempDir` first and `vorlent::test::PtyPair` second, passing `TempDir::path` to the pair. Base order matters. `TempDir` is built first, so the path exists before socat links into it. It is destroyed last, so socat is stopped before `remove_all` runs. The old member order gave the same sequence, and I need to keep it.

With the helper gone, the includes for `signal.h`, `spawn.h` and `sys/wait.h` and the `environ` declaration go away, and `support/pty_pair.hpp` comes in. `<cstdlib>` also comes in. `<thread>` and `<chrono>` stay, since other tests may still sleep. The four uses in `OpenLink.PortRawAndFallback`, the two `SerialEndpoint` session and health tests, and the per-case loop in `OpenLineIsLoggedWithItsSettings` switch to `OwnPtyPair`. The loop case builds and tears down a pair on every iteration, so bounded teardown matters most there.

The existing `ASSERT_TRUE(pty.ready()) << "socat"` guards stay and keep reporting a missing socat the same way. What the tests should pin down is unchanged behaviour: the endpoint opens `device`, the analyzer side talks on `analyzer`, and every test finishes. A hang in teardown should become a bounded stop rather than a stuck run. It would be worth confirming that the shared pair's own tests, if any, cover a socat that ignores SIGTERM.